Sentences typed into the expression box and the console's Do and Get boxes are lost once they run: there is no way to recall them, and none survive a restart. Users want Up and Down to step through earlier sentences, this session's and earlier sessions', as a J session would allow.

Today TextBox filters key presses on its editor and turns Enter and printable keys into KeyPress codes, but Up and Down get no handling of their own. The cure is to let a single-line box hold a pointer to a shared SentenceHistory, set through setHistory, with null turning it off. A browseHistory(QKeyEvent) step runs first in the KeyPress filter and swallows Up and Down when it acts. On Enter, the text goes into the history before KeyPress is emitted, so whatever the handler does afterwards does not matter. I keep the history in AppState, loaded from ports().historyFile, rather than per box: the expression box and the console then share the same sentences. Because they share it, each FocusIn resets browsing so a box never resumes another box's position.

Multi-line boxes stay out of this, since Up and Down move the cursor there. Pasted multi-line scripts are added by ExpressionPage as a single entry. A test should start one run, enter two sentences, then start a fresh run on the same file. Up gives newest first and stops at the oldest. Down past the newest gives back the half-typed text. Running a recalled sentence makes it the newest entry.